The benchmark programs put their working databases in a QTemporaryDir, so the location and cleanup are left to Qt's defaults. The per-round copy of the database file also goes through QFile::copy. I want all the benchmarks to use one shared, controlled scratch location and one shared file-copy path, so their runs behave the same way and can be compared.

Today each benchmark's main creates a QTemporaryDir and builds database folders under it. In this benchmark that is a "data" folder plus one "roundN" folder per timed round. Each round copies the main database file into its folder with QFile::copy, opens the copy, and times PushChartToDepartments with Overwrite. QFile::copy returns a bool that is ignored here. It also refuses to overwrite an existing target, so a failed copy goes unnoticed and the round times an empty or missing database. The other benchmarks repeat the same QTemporaryDir pattern.

I'll replace QTemporaryDir with a shared pel::bench::ScratchDir and route the copy through bench::copyFile, rather than patching each call site on its own. ScratchDir probably needs to keep the path() and filePath() calls these mains already use, and it still needs checking that it cleans up on exit. The QTemporaryDir includes go away. A useful check is that a round's copy matches the source file byte for byte before it is opened.